The levelshots tests locate the zorvek-levelshots program by assuming it sits two folders above the test executable. When a build lays things out differently, the tests cannot find the program. They also fail with no hint about why it didn't run. The tests should find the build's program reliably and report launch failures clearly.

Right now the memory-bound test builds the program path from QCoreApplication::applicationDirPath() plus "/../../" and ZORVEK_LEVELSHOTS_PROGRAM. RunLevelshotsProgram in the shared helpers repeats that same expression. Both copies depend on a fixed relative layout. When that layout doesn't hold, QProcess fails to start, and the run comes back with an empty err and no explanation. I'll put the lookup in one helper, LevelshotsProgramPath, declared in the helpers header. It prefers an absolute ZORVEK_LEVELSHOTS_PROGRAM_PATH when the build defines one and otherwise falls back to the old relative path, so builds that don't set the define probably keep working. The build files still need a look to see where that define gets passed.

This test forks, execs and waits with wait4, and it has to use the same helper. Otherwise it would keep guessing the path on its own while the other tests change. In RunLevelshotsProgram, a failure to start or finish within the limits should fill err with "did not run to its end: " and the errorString. An abnormal exit should add "ended abnormally: " as well. A useful test is a run with a bad path, checking that err names the failure rather than coming back empty.